When Ostrel answers an error with only a status and no code or message, ostrelctl prints an empty "error: : " line, and `logs -f` reports it just as blankly. Users should see something they can act on, such as the HTTP status and its reason phrase.

Right now `cli::exit` formats an APIError as Code, then ": ", then Message. The follow loop's `followErrorText` does the same. An envelope like {"status":500} or {"status":503,"error":{}} therefore produces "error: : " with nothing on either side. I want a single shared formatter, declared in the header next to `print`, so the two callers cannot drift apart. It keeps "code: message" whenever either part is present. Otherwise it says "Ostrel answered 500 Internal Server Error". For a status with no known reason phrase, such as 599, it says just "Ostrel answered 599".

The header now includes the ostrel errors header so it can name APIError. In `cli::exit`, the whole text still goes through `clean`, so control characters stay scrubbed. Tests in ErrorRendering should pin the bare 500, the empty-error 503 and the unknown 599. The existing not_found case and the 302 "unexpected status" case should stay as they are.